The display test for skinned buttons checks only that a click on the install button starts the installation. A press that is dragged off the button and released elsewhere should not count as a click, and the button should show as pushed only while the mouse stays over it. This behaviour needs coverage so it cannot regress silently.

Today the test moves over each main-window button, checks its position and hot picture, and then clicks at the install button's last pixel to confirm that the installing card appears. It never looks at what happens between press and release. I want to cover the ordinary press-and-drag-away case. I press inside install_btn and wait for its "pushed" state to become true. I then move ten pixels left of the button and wait for "pushed" to go false. I release out there and move back inside. Since the move back is only noticed after the release, I await "hot" becoming true and check that install_start_card is still shown, so the release off the button started nothing. For that I need Shown from windows_test next to ControlIs.

Only after this does the existing click at the last pixel run, and the installing card still has to appear. That proves the aborted press left the button usable. Driving the test through screen_->ButtonDown, MoveTo and ButtonUp rather than Click is the point, because Click hides the intermediate states. The windows_test screen helpers probably need ButtonDown and ButtonUp if they lack them, and that needs checking.